The label code depends on the barcode module only to borrow its small numeric helpers, the float narrowing and the integer truncation. Settings parsing, label item handling, outline drawing and the design dialogs all use them. This ties label logic to barcode internals for things that have nothing to do with barcodes. These generic conversions should live in the platform layer, so label code no longer includes barcode headers just for arithmetic. Behaviour must stay exactly the same.

Right now this file includes barcode/barcode_types.h only for barcode::F32 and barcode::Trunc. FieldNumber narrows a parsed leading number to float, FieldInteger and ItemNumber truncate it to int32_t, and ItemDisplayName truncates ItemNumber(key) minus one to get an index into the built-in item names. The other label sources follow the same pattern. Some call barcode::F32 and barcode::Trunc by their qualified names, and some pull them in with using-declarations. None of them appear to need anything else from the barcode header. The dependency points the wrong way: label is a consumer of platform text parsing, and unit conversion belongs beside it.

I want these helpers exposed from a platform header, platform/units.h, under the platform namespace. In each label file I swap the include and requalify the calls, or change the using-declarations where a file has them. I'm not writing local copies in each file, because duplicated truncation code can drift. I'm also not keeping a barcode alias, because that keeps the coupling. Barcode code itself probably still needs these helpers, so I'll check whether barcode_types.h should forward to the platform versions instead of defining its own.

Edge cases are the semantics that must not shift. Trunc must still truncate toward zero, so negative and fractional parsed values behave as before. The index check against kBuiltInItemCount also depends on this. F32 must narrow the same way. A test should pin Trunc on negatives and fractions, and should check that DotsToTenthsMm and TenthsMmToDots round-trip as before.